Laying out a large network diagram takes far more memory than it should. The spatial index behind label placement stores every circle, text and arrow leg in one wide record, most of whose fields a given kind never uses, and there are tens of thousands of them. Each attempt at another spread or page size builds its index from scratch. The previous page size's drawing is still held while the next one is laid out. I want peak memory to drop clearly on big diagrams, with exactly the same drawings as today.

Today `TDiagramSpace` keeps one `std::vector<Shape>`. Each `Shape` carries a flag, a centre and radius, four points with a count, a bounding box, a normal and an owner. A circle uses four of these fields, a text its corners and box, and a leg its two ends, normal and owner, so most of every record is wasted. I will keep each kind in its own compact list: a circle as an integer centre and radius, a leg as two integer ends with its normal and owner, and a text as its corners with its box. The cells keep filing a single shape number. That number becomes an index into `shapes_`, a vector of `uint32_t` packing the kind in the top bits and the index below `kKindShift`. This leaves the cell lists untouched. Indices must stay under 2^30, far above any real diagram. Circles and legs no longer store a box, so wherever the query read `box` it must now build one from centre and radius or from the two ends. I need to check every reader in the query code.

Layouts are tried at several spreads, so each `DiagramLayout` currently takes a fresh space. I will let the caller pass one in through `LayoutAsked`. The layout moves it in, resets it with its own cell and clearance, and moves it back out in its destructor. For that reason the layout's copying is deleted. The reset must clear everything, including the cut lists, circle rows, `seen_` and `stamp_`, or a later layout will find stale shapes. Reserving should follow the real counts. Arrows are counted from `heads`, so legs get about six per arrow. The cell table should be sized for roughly two or three shapes per cell, not twice the shape count.

Two nearby costs go as well. `labelLegs_` holds an optional `TArrowShape` for every arrow, though only a few arrows into the end event ever need one, so a map suits it better. `LayOutPages` should drop the old drawing before laying out the next. A test should check that drawings are identical with a fresh space and with a reused one, across differing cell sizes.